The sizing tool cannot take a discharge time for the accumulator's oil, so it cannot size for the gas's thermal behaviour during discharge. Users want to type a time with its unit (seconds, minutes or hours) and have it understood correctly, so the thermal sizing and the reported temperatures are right.

The unit table maps unit strings to a quantity kind and a factor to a reference unit. It covers pressure, volume, flow, length, area, density and velocity, but it has no durations. The existing Time quantity is the valve-closing time of shock B, and it carries an empty unit. A discharge time is different: the user types the unit with the number. So a separate Duration kind is needed, with seconds as the reference unit. I add "s" at 1, "min" at 60 and "h" at 3600. Like the other factors, these are exact defined sizes and not rounded quotients. The comment that lists the reference units should also name s.

Reusing Time would mix a unitless formula input with a typed duration, so I keep the two apart. Short names like "h" and "min" could collide with other units during parsing, so lookup probably needs a check. A test should parse "90 s", "1.5 min" and "2 h" and get 90, 90 and 7200 seconds. It should also check that a duration is rejected where another quantity is expected.